When a breed name longer than the name field is typed, the duplicate check compares the full text, but the record keeps only the first part that fits. Two different long names can therefore be stored as the same name, and a short existing name can be matched again under a longer spelling. Adding or renaming should refuse any name whose stored form would already be in the list.

Today appendName and renameCode pass the typed text straight to db::nameKey and scanNames. The field then truncates on write, so the check and the stored value disagree. The breeds list has a field of 20 characters. "Голштинская черно-пестрая" is different from an existing "Голштинская черно-пе" when compared in full, yet both are stored as the same name. That is how a list ends up with two rows of one name. I will cut the typed text to the field's def().width before building the key, in a small helper both functions share. What gets written stays the typed text, and the field truncates it as it does now. I'm not truncating at the dialog, because the width belongs to the table and every list that uses these helpers needs the same rule.

The test needs a breed that already fills all 20 characters. I then add a longer name in a different case that cuts down to it, which must be refused. A new long name must be accepted. A second long name that cuts to that new one must also be refused, so the list holds exactly two rows. Renaming the current breed to a long name whose cut form is the first breed's must give a third duplicate message and leave both rows unchanged.